Three simulations in the table of kinds, Transverse and Longitudinal Waves (TLWAVE.HTM), Standing Waves (STATWAVE.HTM) and Ripple Tank (RIPPLE.HTM), have no window behind them. Choosing one of them does not open a working simulation the way Superposition, Damped Oscillator, Speed of Sound or the optics entries do. Their simulation windows now exist under the mechanics simulations, so users should get the real interactive window when they pick any of the three, each still tied to its own help page.

makeTable fills a fixed array of 17 KindEntry values, one per SimulationKind. A window entry that does work, such as SuperpositionKind, gets a help page name and a factory lambda that returns a new window. TransverseLongitudinalKind, StandingWavesKind and RippleTankKind get only the help page name and no factory. That means the host has nothing to build for them, which is why they do not behave like the working simulations. ToneKeyboardKind, GammaAbsorptionKind, AuxiliaryCircleKind and ResonanceKind are in the same state, but they stay that way here.

The windows TransverseLongitudinalWindow, StandingWavesWindow and RippleTankWindow now exist under sim/mechanics. So the fix is to include their headers next to the other mechanics windows, keeping the includes in alphabetical order, and to give each entry a lambda like the ones already used. I keep the same window() helper and the same help page names so nothing else in the table moves. Some other kinds are built with movie() or scene(), but those are for Flash movies and 3D scenes and do not fit these 2D widget simulations. The TLWAVE line is long, so I wrap its lambda onto a second line.

Each new window probably derives from SimulationWindow, which is where the host picks up toolbar scroll bars and any Graph menu hooks. I still need to check two things: whether any of these windows overrides timeAxis or isCrossHairVisible, and whether they rely on ToolbarScrollBar for keyboard focus. ToolbarScrollBar now sets StrongFocus on itself and draws a focus frame, so the windows should not repeat that per window. GratingWindow no longer sets focus on its own scroll bars. I should also check that pageCommandsReachOnlySuperpositionAndOscillator still holds, since these kinds should not start taking page commands.

Tests should confirm that opening each of the three kinds through showSimulation creates a window of the expected type and not a blank page. They should also check that each entry still points to its help page. If the new windows print, a check based on pdfPageImage could verify that a printed page is not empty.